Pictures embedded as JPEG or PNG in WMF/EMF bitmap records are decoded through Qt's readers, but whether Qt's process-wide size limit has been raised depends on what was loaded earlier. A metafile should draw, or fail, the same way regardless of what came before.

Today this file holds its own once-only helper, RaiseQtAllocationLimit, which sets Qt's allocation limit to eight bytes per pixel of kMaxPicturePixels. Only this file's loading paths can reach it. The metafile player also hands JPEG and PNG bytes from bitmap records to Qt. When a metafile is the first thing loaded, Qt still has its default limit, which is far below ours. So the same record can succeed after a BMP has been loaded and fail when loaded alone.

I am moving the helper to the picture codecs, declaring it in their header, and having PlayMetafile call it once the header checks out. I am not adding a second copy, because two once_flags would be redundant. The callers here probably still need a look so they use the shared declaration. The test should play a record whose PNG is larger than its declared size, both alone and after a BMP has been loaded. It should expect EMetafileDamaged both times and the pixel under the record to stay white.